The output options (file format, its settings panels and the output folder) do not reliably read from or write to the application's settings file. Loading should take every value from the settings file in the user's settings folder and fall back to sensible defaults when a value is missing. Saving should report failure, naming the file and the reason. The chosen CD drive should be saved and restored along with the other choices. When a settings file cannot be understood, the user should be told once, not again on every read.

Today OutputOptions is built from only the dialogs helper and the panels, so it has no idea where the settings file lives. Its LoadSettings and SaveSettings therefore have no fixed place to persist to. The class also knows nothing about the drive list, but the drive choice belongs in the same settings as the format and folder. I plan to pass the settings folder into the constructor and keep a CRegister member built from it, so every read and write goes through one store in a known location.

For loading, I want small helpers in place of repeated inline code. ReadSetting returns a fallback when a value is absent. LoadListIndex sets a combo's position with a fallback, which needs a clamp for a stored index that is out of range. LoadCbrChoice picks between the CBR and VBR radio buttons. If the store reports that a file is unreadable, ReportUnreadableSettings shows a box once per file, and m_reportedHives records which files have already been reported. Otherwise a single bad file would raise a box for every value read. SaveSettings keeps its bool return but now explains a failure in a box that names the file.

I keep the drive list out of this class. I considered handing in a reference to the drive combo, but that would couple the two panels. Instead, the saved index comes from a callback set through setDriveIndexSource, with -1 meaning no drive, and the loaded index goes out through the driveIndexLoaded signal. The drive list then decides whether that position still exists, since drives can change between runs. The owner has to wire both the callback and the signal, and the caller has to supply the folder. Tests should cover:
- defaults when the file is absent
- a round trip of the values
- a single report for a corrupt file
- save failing on an unwritable folder
- an unset source saving -1